A token saved in clear by an earlier version of the settings file stays in clear: reading it back works, but later saves keep writing it unprotected. Once such a token is read, it should be protected at the next save, the same way a freshly signed-in token is.

Right now `_saved_token` snapshots `_token_at_rest`, returns early if it has already been read, and unprotects `before.stored` with the username. Inside the settings callback it checks that no sign-in or sign-out has happened in the meantime, then sets `clear` and `read` and puts `clear` under "token" in the settings. `stored` keeps its old value. For a legacy file, that value is the plain token with no "dpapi:" or "keyring:" prefix, so whatever writes `stored` back puts the clear token on disk again. I'm assuming the save path writes `stored`; I still need to check that.

The fix is to check the prefix outside the lock. If the token is non-empty and neither prefix matches, I call `secret::protect`, then assign the whole record as {clear, username, stored, true}. Calling protect outside the callback keeps slow DPAPI/keyring calls out of the settings lock. The existing guard compares against `before.stored`, so a concurrent sign-in still wins. An empty token is left unchanged. A test should load a file with a plain token, read it, save, and confirm the file now holds a prefixed value that reads back as the same token.